The thirteen sounding columns (time, pressure, temperature, RH, wind speed and direction, u, v, latitude, longitude, altitude, GPS altitude, ascent rate) are copied into write requests in several places. The batch driver does it twice, with different styles for the netCDF and the other requests. Each copy can drift when a column is added or reordered. Every request should get its columns the same way.

Right now BatchDriver::writeRequest assigns the thirteen pointers of a WriteRequest one field at a time: r.time from columns_[TIME], r.pressure from columns_[PRES], and so on down to r.ascentRate from columns_[DZ]. BatchDriver::writeNetcdf instead calls NetcdfRequest::setColumns with the same thirteen columns_ entries. So the mapping from the driver's column indices to named columns is written out twice, in two forms. The interactive export and the table request builder have their own copies too.

I'm moving the pointer fields and setColumns into a shared WriterColumns base. NetcdfRequest will derive from it, and WriteRequest probably should as well, so one member function sets both kinds of request. In the driver I'll add a private const helper, setColumns(WriterColumns&), that makes that call from columns_ in writer order. Both writeRequest and writeNetcdf will then call it. I'm taking a WriterColumns& and not writing two overloads, so the index-to-column mapping exists once. The other callers should use the base's setColumns too. The export file can keep a small free helper over its own Column enum. The argument order matters most: time, pressure, temperature, RH, wind speed, wind direction, u, v, latitude, longitude, altitude, GPS altitude, ascent rate. A test should write one CSV/CLASS file and one netCDF file from the same table and check that each variable holds the right column, including the columns that can be null.